A "max" or "balanced" container whose CM stream carries its own transform chain can hang the reader. When the chain length field is 0, the reader checks the same length over and over and never finishes. The 55-byte container of "hello world" is one case. A chain of length 0 should mean no chain: the text after the field is the original, as in a "fast" block. More generally, every check made while decoding must move the decode forward. The existing errors for bad lengths, cut records and over-budget texts must stay as they are.

Right now the container reader owns the checks on an embedded block. `embedded_metadata_length` reads the u32 length from the first four decoded bytes and rejects two cases: a block too short for `meta_len + 4`, and a length past `header.metadata_capacity()`. `check_cm_text` then compares what follows the chain against the declared size when the chain is empty, or against the reverse budget of the chain otherwise. The messages are built by `size_mismatch` and `cm_length_exceeds`. The reader runs these as soon as the chain is decoded and decides at each point how much more decoded output to wait for.

The hang probably comes from the point where the reader moves from the length field to the chain. With `meta_len` 0 the chain is complete at exactly 4 bytes, the same length just checked. So the next length to wait for is the current one, and the loop never moves on. A one-off special case for 0 would fix this input but leave the underlying rule unwritten. That rule is that after every check, the next length asked for must be strictly greater than the length seen.

So I want these checks in one object that the CM decode loop drives: a watch with `next_check()` and `check(decoded)`. It sees the length field at 4 bytes and the chain once it is all there. For an empty chain it moves straight on to the text check. The container reader's helpers move with it, keeping their message texts word for word. Both "max" and "balanced" get watched decode entry points beside `cm_decompress` and `gru_decompress`, taking a `DecodeWatch&`. This is better than patching the reader's own loop in place: the logic lives once, and it can be tested and fuzzed without building a container. The seed writer gets a `cm_embedded_fuzz` directory of decoded blocks (mode, declared size, block) for that. The container test helper needs an optional CRC so that a block that decodes cleanly can pass the whole read.

The edge cases are these:
- Length 0 with the original text succeeds; length 0 with "hello world!" fails with the size mismatch message.
- A chain of one byte `{0}` (no record) succeeds.
- A record cut in its framing fails as truncated.
- A record that changes nothing, whose budget is exactly the original, succeeds, and one byte more fails with the "exceeds the 21 bytes" message.
- A length of cap + 1 fails on capacity, which should be checked after the block-size check when the block is long enough.
- A length of 100 in a 54-byte output fails as too short.
- A chain exactly as long as the cap passes its length check, and the watch then asks for `4 + cap`.

For the test I wrap the real watch in a recorder that logs each decoded size it was handed and the length it asks for next. For every row, in both modes, through the watched decoders and a tiny config, it checks three things. The decode either returns the block unchanged or fails with the exact message and `InvalidData`. At least one check happened. Every recorded next length is greater than the length seen. That last property is what rules out another stall, whatever the chain holds.

Separately, the container-level test feeds the 4-zero-byte-plus-"hello world" block, with its real CRC, through `decompress_from_slice` in both modes and expects the text back. The existing test that the chain is checked as soon as it is decoded should keep passing unchanged. I still need to look at the embedded-block read path to make sure it builds the watch with the stream's `out_len` and reads the chain only after the decode has finished.